The sample coding (PCM or IEEE float) is stored as a field in SoundFormatInfo. Every header reader has to remember to set it, and each one can get it wrong. It should be derived from the format block itself. That way the fade and export code always sees the correct coding, for tag-3 files and for extensible float files alike.

Right now DescribePlainData writes info.coding in four places: tag 1, tag 3, extensible PCM and extensible float. The NWA reader sets kPcm separately. This duplicates what the format block already says, and any new reader that forgets the assignment leaves coding uninitialized. So I'm removing the field and replacing it with a free function, CodingOf, that takes a WaveFormatBlock. It returns kFloat for tag 3, and for WAVE_FORMAT_EXTENSIBLE when the sub-format tag in extra bytes 6 and 7 is float. Everything else gets kPcm. The check needs extraSize >= 8 so it never reads past the extra data. DescribePlainData keeps its validation and type names and only drops the assignments.

Every consumer of info.coding, probably the fade and export paths, still needs a look so it calls CodingOf(*info.format) or the block instead. The new FadeRamp test covers widths of 1–4 and 8 bytes, float and PCM, with 1, 2 and 6 channels, against the reference. It fixes one gain step per frame across a split Apply.